The CLI's --json output for restore (and the other commands) is built by hand. Bytes that are not valid UTF-8, such as those a folder or backup name can hold, pass straight through, so the output is not valid JSON. Every command should emit one well-formed JSON document with a trailing line feed and keys in a stable order.

In restore, the JSON branch builds the object by streaming fragments to ctx->out. The archive name goes through cliJsonString, and files, bytes and the inPlace boolean are written by hand. cliJsonString escapes quotes, backslashes and control characters, but it copies every byte of 0x20 and above unchanged. An archive path with invalid UTF-8 therefore produces a document that strict parsers reject. Repairing the escaper in place would still leave every command with its own hand-placed commas and brackets. Instead I'm routing all commands through one writer, cliJsonWrite. It takes an nlohmann::ordered_json and dumps it compactly with error_handler_t::replace, so bad bytes become U+FFFD, and ordered_json keeps the key order the same as before.

For restore, I'm building {backup, files, bytes, inPlace}, with inPlace as result.inPlace != 0 so that it stays a boolean. The text branch and the error line stay unchanged. The other JSON-writing commands (backup, import, duplicates, volumes) need the same conversion, and cliJsonString goes away. A test should check that restore's JSON parses, has the keys in order and a trailing newline, and that an archive name with invalid UTF-8 comes out with U+FFFD.